TCustomImage32::PaintInto and UpdateView each carry their own copy of the code that sets the cached view rect and works out the view transform for a destination rectangle. The two copies can drift apart, for example in how they handle an empty bitmap or an empty rect. Both paths should share one definition of how the bitmap is placed into a rect, and printing and screen painting should keep mapping the bitmap the same way.

Right now PaintInto sets viewRect_ to destRect. It falls back to the identity transform (SetViewTransform(0, 0, 1, 1)) when the rect is empty or the bitmap is empty. Otherwise it shifts to the rect's top-left and scales by the rect size over the bitmap size, then marks viewRectCurrent_. UpdateView does the same with ComputeViewRect(), except that it returns early when the view is already current. The copies differ only in the order of the emptiness checks, which doesn't change the result.

I'll pull the shared body into one protected helper that takes the rect, declare it in the header next to SetViewTransform, and keep the identity-transform comment on it. UpdateView keeps its early-out by calling the helper only when viewRectCurrent_ is false. PaintInto calls the helper unconditionally, because printing must always use destRect. A test should check that PaintInto into a rect scales the bitmap the same way as before, including the empty-bitmap and empty-rect cases.